The output check's tests can build only one kind of faulty stream: one whose writes fail without setting errno. That leaves untested the rules the check now follows: name only the first failure, with the reason its own call gave; report a close that fails when every write succeeded; and name no reason when the close fails silently after a successful write that changed errno. Tests need a stream whose writes and close each fail or succeed, and each set a chosen errno or leave it alone, so the report text can be pinned for each case.

Today OpenSilentlyFailingStream uses fopencookie on glibc and funopen on Apple and the BSDs. It passes a null cookie and a write callback that returns -1. It gives no close callback, so closing always succeeds. Other systems, and the other platform section of this file, return nullptr. That covers only a silent write failure. It cannot make a close fail, set errno on a call, or change errno during a write that succeeds.

I will replace it with OpenFaultyStream, which takes two Outcome values, one for the write and one for the close, as the header now declares. I could add a separate helper for each scenario, but the test cases differ only in these two outcomes, so one parameterised stream keeps the tests table-driven. A small Ended template handles both callback return types: the ssize_t write result for fopencookie and the int results for funopen. It sets errno only when the outcome's error is nonzero, so 0 leaves errno untouched. It returns -1 on failure and otherwise the value that means success: the byte count for a write, 0 for a close.

The outcomes must live as long as the stream, so they go into a heap-allocated Faults cookie held by a unique_ptr. I release it to the stream only if fopencookie or funopen returns non-null. Otherwise the unique_ptr frees it. The close callback takes ownership back and frees the cookie after it reads the close outcome, so the cookie is freed whether the close fails or succeeds. The platform check moves outside the function, so unsupported systems get a plain stub returning nullptr. The stub in the other section is renamed to the same signature.

Callers of the old name need updating. The test becomes a table of cases that skips where the stream is null and sets errno to EDOM beforehand. It should check the exact report text for four cases: a write failing without a reason; a write failing with ENOSPC followed by a close failing with EIO, where only ENOSPC is named; only the close failing with EIO; and a close failing silently after a successful write that set ENOTTY, where no reason is named.